Filling, erasing, the "Fill path" action and the magic wand live on the canvas, and the canvas also clears cut-off areas when the paper is resized. That keeps the canvas doing layer work that belongs with the other layer edits. Fills should behave like those edits: each is one undo step, waits for a pending load, and respects whether painting is allowed. A visible colour should fill an empty layer within the selection, or within the painted rectangle when nothing is selected. Erasing should only touch pixels that already exist.

Right now MCanvas::fill and erase check finishLoading and isStrokeAllowed, then run an MFillCanvasRunner over the shared data for the current row. setPaperSize runs the same runner with transparent to clear outside the resized area. fillSelection builds an MQuickFill tied to the canvas, and fillPath pastes a rendered path image. I want these in MLayerEdits, with the canvas methods becoming one-line forwards. A new fillLayer(row, color) will wrap one MCommandFillTile per tile in a "Clear" macro, update the thumbnail, and refresh. setPaperSize will call fillLayer(currentRow(), Qt::transparent) instead of the runner. Besides a layer at row, the only thing fillLayer needs is for the GPU device to be ready, because the fill passes run on the device and the stroke engine does not have to be up.

A visible colour first calls tilesInRect over fillBounds. That is the painted rectangle when there is no selection, or the selection path's bounds when there is one. A magic-wand selection has an empty path, so its bounds come from the selection layer's tiles. Erasing skips tile creation, so an empty layer records nothing. I collect the tile list before pushing any commands, so the commands never see tiles appear or disappear mid-loop. MQuickFill will take the edits instead of the canvas and reach the layer stack and device through parts(), which is why MLayerEdits exposes parts() and makeCurrent(). Any other callers of setCanvas still need a look. Tests should pin down four things: a fill of an empty layer creates tiles only over the selection bounds, erasing an empty layer pushes no undo step, a fill is undone as a single step, and resizing the paper still clears outside the new area.